During pairing, a device can ask the bridge for attempt after attempt, each time receiving the bridge's side of a fresh code, and drop any attempt whose code it does not like. Nothing stops it from cycling through many codes. A second pairing request on a connection that has not yet revealed its nonce should close that connection with code 1008. One address should see only a few codes a minute, after which it is refused. Abandoned attempts must not leave a pairing card on the controller or reach the app-server.

The end-to-end test's socket helper has a single `pairAs` that does the whole handshake in one pass. It waits for hello, sends its own offer, signs the proof text and sends the proof. It then picks a nonce, sends the commitment in a pairing request, waits for the bridge's pairing nonce and reveals its own. The bridge is never observed partway through. No test asks what happens when a device commits, looks at the bridge's reply and then commits again without revealing, and none covers many connections from one address doing that. That is the grinding pattern I want the bridge to stop.

The bridge needs two rules. First, a second pairing request on a connection whose attempt is still open costs that connection: it is closed with 1008. Second, the number of attempts that reach the nonce stage is capped per address within a window, and after the cap the bridge answers with `pairingRejected` instead of a nonce. I count by address, not by key, because a device can mint new keys freely, while every test connection comes from the same loopback address. The test reuses one `TestSigner` across connections, and the outcome should not depend on that. The cap should live in its own small unit with a public default, so the bridge and the test agree on one number. That unit and the bridge's handling of pairing requests are where the real work is. I still need to check whether the controller's pairing card is raised only after the reveal, because the test expects no card at all.

To drive this from the test, I split `pairAs` into `proveAs`, which stops after the proof, and `askToPair`, which sends a commitment for a given nonce. `pairAs` becomes those two steps plus the wait and the reveal, so existing tests keep their behaviour. I also add `got(kind)`, which scans the received messages. The grinder has to wait for either a nonce or a rejection, and the existing `waitFor` expects one specific kind.

The test loops over fresh connections, up to three times the default cap, and stops as soon as one is refused. On each connection it proves itself and asks to pair. If it gets a nonce, it counts a code seen, asks again with a new commitment, waits for the socket to close and counts the close if the code is 1008. Bounding the loop matters: if the limit were missing the test would fail instead of running forever. Each wait after the proof is an `ASSERT_TRUE` on `waitUntil`, so a bridge that neither answers nor closes fails quickly.

The assertions pin down the following. A refusal does come. Exactly the default number of codes is seen before it, which also pins the boundary, so an off-by-one in the cap shows. Every abandoned attempt ends in a 1008 close. The controller's `pairingRequests()` is empty. The app-server has received nothing.

One edge needs a look. The window is a minute, and the whole test must run well within it, or an old attempt could expire and let an extra code through. A handful of local connections should take far less than that. I also need to confirm that a connection that is merely closed, rather than refused, still counts against the address. Otherwise reconnecting would reset the cap, and the test would loop to its bound without ever seeing a refusal.